Some lines in the language DLL loader run past the column limit the project's formatter enforces. Other source and test files have the same problem, and an include sits out of order in one test. Those lines should be rewrapped so the tree passes the format check and stays consistent to read. Behaviour must not change at all.

In TLanguageDLLWorks one statement is written as a single long line and another is broken only after its assignment. One is in ProtocolVersionCheck, where the result of Resolve for "LanguageDLLProtocolVersionGet" is assigned to PLanguageDLLProtocolVersionGet. The other is in ExtendedInfoRead, where translatedBy gets the known/unknown conditional. Both probably exceed the width the formatter now expects. The other files in this sweep get the same treatment. Long conditions and expressions break after an operator or an opening parenthesis, and one test's includes are reordered. So I rewrap these two statements the way the formatter would lay them out. The assignment continues on the next line. The conditional is broken before the colon so the two branches line up under each other.

Nothing in the logic may move. The nullptr check and its log message stay as they are. So do the range test on b, from ConstLanguageExtendedInfoTranlatedByUnknown to ConstLanguageExtendedInfoTranlated3rdPartyRobot, and the fallback to Unknown. No test needs to change. What matters is that the build still compiles, the existing tests still pass, and the format check reports no remaining diffs. Running the formatter over the whole tree should confirm that nothing else still needs wrapping.